Switching the interface language currently resets every option to its defaults: list choices and spin-box values revert, although the ticks survive. It also blanks the displayed generate path. A language change should only translate the interface and leave all option rows and the shown path as they were.

Today switchLanguage unchecks the other language actions, checks the chosen one, reloads the translator, refills the option lists and then calls applyDefaultSettings. Refilling the lists drops their current items, and the code answers that by falling back to defaults, so any list selection or value the user made is lost. The earlier comment even accepts this as intended. I would rather snapshot the rows with optionStates() before anything changes and, after fillOptionLists, restore them with setOptionStates. That puts back values and ticks together. Calling applyDefaultSettings and then patching it up would be clumsier. A second loss sits in changeLanguage: retranslateUi rewrites label_Generate_Path with the form's text, which empties it. So I save its text first and set it again afterwards.

Tests should pin down two cases. First, after an import, triggering action_English leaves the path label unchanged. Second, a list change followed by a language switch still counts as a modification, and is not a return to defaults.